Messages about USB printers are built as plain English strings: where a printer sits, why it cannot be opened, and what went wrong while listing devices. None of this can be translated. These messages should reach the user in their own language, the same way other messages in the program are meant to.

Right now UsbPlace::Describe returns a std::string such as "bus 001, port 1.4". UsbPrinterEntry::detail and UsbPrinterListing::problems hold ready-made English text too. That text is put together by concatenation, so word order and wording are fixed before any translation could happen. The rest of the program is moving to Phrase: a template marked with Q5300_TEXT plus arguments, filled in later. So in this header I change Describe, detail and problems to Phrase. The USB code then builds them from templates like "bus %1, port %2" and "%1 is there, but this user may not open it. %2". Translating the final string would not work, because it mixes fixed wording with ids, port paths and libusb's own words. Those parts go in as Phrase::Literal so they are never translated. ErrorText, for example, wraps libusb's name and strerror as a literal.

PortPath stays a std::string because it is data, not prose. Every caller that joins, prints or compares detail or problems as strings needs a look: the controller, the CLI and the panel will have to take a Phrase. The empty case matters. Sentences used to skip empty parts, so Phrase::Join probably has to do the same, or the output gets doubled spaces. Tests should pin down the place text by address and by port, and check that literals stay untranslated.